The new casement/awning quarter-round units, SW CR006 (right) and SW CL006 (left), need to be registered and need to resize when their handles are dragged. Dragging should snap to the nearest stocked radius, report in or out of bounds, and keep the opposite side fixed, just as the monumental quarter rounds (MR042/ML042) already do. At present that snapping logic is private to the monumental quarter round, so the new units have none. The outcome should be one shared sizing behaviour for both families, with the monumental units' results unchanged.

Today `CSWMonumentalQuarterRound::ConformProposedSize` does all of the sizing itself. It rejects any handle outside 0 to 2 by throwing `CUnitException` with `m_pszModule` and `m_nBadHandleLine`. It then decides which component of the drag matters, which depends on whether the handle is the corner one (`CornerHandle`, 1 for left and 0 for right) and on whether x dominates. If that component is zero or the drag is not finite, it resets and returns `inboundsUnchanged`. Otherwise it works out a proposed radius. The anonymous-namespace helpers `SeekRadius` and `SeekNeighbour` look it up on the radius index `kByRadius` and stay within rows of the same type and subtype. The code then picks the nearer of the lower and upper rows, or judges out of bounds using half the step to the next row, or half the current radius when there is no next row. Finally it either keeps the current proposal or sets a new one, with the shift coming from the private `SetShift`.

None of this is tied to the monumental unit beyond `m_bLeft`, the current and proposed size rows, the current `m_vProposedOffset`, and the module and line used for the error. The new CR006/CL006 rounded-corner casements resize by the same radius-snapping rule. I would rather not copy about seventy lines of delicate seek-and-compare logic into a second class and let the two copies drift apart. I will move it into a free function in a new shared quarter-round sizing header. It takes those inputs and returns a small result holding an action (reset, propose, or nothing), the chosen row, the shift and the return code. The unit class then applies the side effects: `ResetProposedSize`, or `SetProposedSize` together with the new offset, and then it returns the code.

I could instead hoist the logic into the shared base `CStandardMonumentalQtrRoundUnit`. However, the casement class probably does not derive from it, so a pure function is the more reusable home. It also makes the logic testable without building a unit. `CornerHandle` and `SetShift` then become dead, so I will drop them from the class declaration along with the helpers and `kByRadius` in this file.

Behaviour has to stay exactly the same. A failed seek that does not run off the table must still fall back to the current row and count as found. When both seeks fail, the result is `outOfBoundsUnchanged` and nothing is touched. The agreement check on the corner handle still reads the previous offset, which is why the offset must be passed in. A bad handle must still throw with the caller's module and line, not a generic one. The tie in the nearest-row choice still goes to the upper row, because the comparison is strict. One open question is whether the shift mapping, written for a unit whose width equals its radius, also suits a rounded corner whose radius is only bounded by width and height. That still needs a look against the casement geometry.

Alongside this, the casement right and left classes need registering under `SWCR006` and `SWCL006`. The arch-keys test needs the two keys, and the arched-units invariants need a rounded-corner shape that checks the radius fits inside the width and height, with elements AG, AP and BJ and grille codes H, V and B.

Tests should pin down the monumental results for every handle, for both hands and for x- and y-dominant drags. That covers the zero and non-finite drags, the out-of-range handle exception, snapping to the nearer row, the out-of-bounds thresholds at each end of the table, and the unchanged-versus-changed distinction when the same size is chosen again with an agreeing or disagreeing offset. For the new units, the tests should at least confirm that they load and that their size rows satisfy the rounded-corner invariant.